The notepad now keeps a recent-file list in its own INI file, separate from its settings, and tests need to control that list. Today each test run only isolates the settings file. Recent-file entries left by an earlier run can leak into the next one. The harness should clear the list by default, but a test must be able to keep the list from earlier runs so that it can check that entries persist.

The test fixture's start() points HOME at a function-local static QTemporaryDir, enables QStandardPaths test mode, checks that platform::settings::iniPath() sits under that directory, and removes the "Notepad" group from the settings. Nothing touches MDINOTE.INI, the file the recent-file code reads and writes through the profile functions. Because the home directory is static and shared by every run in this test program, one test's pushes would show up in the next test's menus. I'll move the directory into a static accessor, home(), so that start() and any persistence check can both reach it. I'll give start() a freshRecentList flag, true by default. When the flag is set, start() deletes platform::profilePath("MDINOTE.INI") after HOME is set, so the path resolves inside the test home.

Passing false lets a test open a file, end the run, start again and see the entry still listed. That is the persistence the recent-file list exists for. Deleting a file that doesn't exist is harmless, so the first run needs no special case. Clearing only the "Recent Files" section would also work, but removing the whole file is simpler. Tests should check both cases: a fresh start shows no recent items, and a kept list survives a restart in newest-first order.